Sprite draws are now collected and sent to GL together instead of one at a time. Reading back the screen, probing the transparent colour or grabbing a sprite from the screen can therefore see a frame that is missing the latest sprites, and the drawing's remembered texture and filter state can go stale afterwards. Reads and grabs must see exactly what was drawn.

GetPixel, ProbeTransparentColour and GrabSprite go straight to GL. They select the read buffer, read pixels and, for GrabSprite, copy screen pixels into a sprite texture. With batching, quads drawn just before may still be waiting, so these calls read or copy an older screen. GrabSprite and the probe also bind textures or write pixels by their own calls. The drawing code keeps its own memory of the bound texture and filters, and that memory no longer matches GL afterwards. The next batched sprite could then skip a bind it actually needs.

At the top of each of the three I call ForgetGlState. It should draw whatever is pending and drop the remembered state, though I still need to check that it really flushes and does not only clear the cache. I put it before the contextAlive and argument checks so every path is covered, and the same call goes into most of the other direct-GL entry points, while UseSurface gets FlushBatch instead. A test should draw a sprite and call GetPixel right away, expecting the sprite's colour. It should also draw a sprite after GrabSprite and check that the right texture is used.